The reference values that the vapour fugacity and ion activity tests check against are generated by water_vapour_virial.py. They reach the tests through a compiled C++ table header with row structs (pure-water, dilute-in-water and ion rows). Every time the script changes, that header has to be regenerated and rebuilt. The test support header should instead be able to read the script's output, a plain data file stored beside it, and hand back the rows for a given tag. If the file is missing or has no rows for that tag, the test should fail loudly. It should not pass with nothing checked.

Right now the vapour and activity tests include water_vapour_virial_table.h and loop over kPureWaterVirial, kDiluteInWater and kIonActivity, reading named struct fields such as row.t, row.p and row.ln_phi. That couples the Python generator to C++ syntax and to the struct layouts. I want the script to write a whitespace-separated text file, water_vapour_virial.dat, in which each row starts with a tag word ("pure", "dilute", "ion") followed by numbers. The support header then gets a small Reference(tag) function that returns the matching rows as vectors of doubles.

I'll find the file with std::filesystem::path(__FILE__).parent_path(), so the test doesn't depend on the working directory the runner happens to use. This probably relies on __FILE__ holding a usable path in the build, which I still need to confirm. Each line is read into an istringstream. If the first word matches the tag, the remaining numbers are pulled out with istream_iterator<double>. Blank lines, and lines that start with any other word, are skipped. If the file won't open, or it has no rows for the tag, I throw std::runtime_error("no reference rows " + tag). An empty loop would otherwise turn into a silently passing test. For that I need fstream, sstream, iterator, filesystem and stdexcept.

While I'm in this header I'm also folding Alias into AliasArray. Nothing else needs the single-alias std::array, so the array include goes. Blank-filling the whole buffer up front and writing characters in at 24*i + 8*(k/4) + k%4 gives the same layout: three four-character words, each padded to eight bytes, with at most 12 characters taken. The callers switch to index access: row[0] is T and row[1] is P for the vapour rows, and the ion rows are T, water, ions, ln gamma. The tests should still pin the 1e-6 and 1e-9 tolerances against those rows.